Extracting an archive writes every file one after another on a single thread, so archives with many entries unpack far more slowly than the machine allows. Zipping already accepts `--jobs N`; unzip should accept it too and write extracted files on several threads. The extracted tree must be the same for any N, and what the host sees (log lines, per-entry failures, progress) must keep the entries' order. A stop must still end the run promptly, and a failing entry must still be reported and skipped. When no count is given, the program-wide default applies.

Today TUnXipper walks the entries in order. For each one it reads the local header through readlocalrecord, which seeks the shared archive stream. It reports to the host as it goes and copies the data with copyentrydata, which reads straight from that same stream into the output. One stream position, one thread and immediate host calls are woven together. That is why nothing can overlap: the reading position, the order of messages and the file writing all depend on the single loop. The range check also reads local records, and extraction then reads them a second time.

I want the entries' decisions to stay on the calling thread and in order, and only the writing of a file's bytes to move to a job pool. For each entry I make a Prepared slot. Host calls made while preparing ahead go through a tell helper into the slot's told list instead of running at once. The file writing becomes an OutputJob whose outcome is captured in the job and in an exception_ptr: name, whether it reached disk, whether a stop cut it, write failure with errno, and bytes written. When the entry's turn comes, finish replays the told calls, waits on the future and reports the outcome through reportoutput. Logs and progress then come out in entry order whatever Jobs is. The obvious alternative is to run the whole per-entry extraction on workers. I rule it out because host calls would interleave and pendingfolders_ and the counters would be touched from several threads.

Parallel reading needs each job to have its own position on the archive. So copyentrydata takes the input stream as a parameter, and a pread-based reader over the one descriptor serves each job. The records read by the range check go into localrecords_ by index, so preparing an entry takes its record rather than reading it again. LocalRecord gains a flag saying it has been read. Lookahead is bounded at kAheadPerJob entries per job, so memory and open files stay limited.

The edge cases are mostly about stops and failures. A stop sets cancelled_, an atomic because workers poll it. A job ended that way is marked cut and its file removed. Entries prepared but never reached go through discard, which removes their files, so nothing from later entries is left behind. An exception thrown while preparing is kept in the slot and raised only at that entry's turn. An archive-wide error still surfaces where the sequential loop would have raised it, and a per-entry failure is still reported in place. HelperTimes collects the worker threads' processor time for the last run.

Outside the header, Jobs = 0 falls back to the program-wide setting. The command line's unzip accepts `--jobs`, calls setdefaultjobs, and its usage text says the extracted tree is the same for any N. The header forward-declares TJobPool and holds it in a unique_ptr, and it needs the threading platform header. Links, folders and attribute application probably still belong on the calling thread. I still need to check which of them touch the archive stream.

Tests should extract the same archives with one job and with several and compare the trees byte for byte, including times and modes. They should check that the sequence of host messages and progress calls is identical across job counts. A damaged entry in the middle should be reported at its position while the rest is extracted. A stop requested mid-run should leave no partial or later-entry files, and a count outside 1 to 256 should give a usage error.